Mirroring the names of files that have several opens the source and copy folders again for every name, even when consecutive names share a folder. During a run, a copy folder that gets new names should end up with its mirrored mode and times. Folders should be reused between neighbouring names, and each should be restored afterwards.

Today MirrorLinkGroups walks m_linkGroups, sorts each group's waiting names by strPath and calls MirrorLinkGroup(identity, group). LookUpLinkName is const and looks each name up again rather than keeping state from the walk, so it probably opens the name's folders below m_sourceParent and m_destinationParent on every call. The names of one folder come one after another, so I can keep only each side's last folder open and reopen it when the relative path changes. In a run, the copy's folder is held as a CFolderChange so it gets its mode and times back when the next folder opens or when the phase ends.

I declare a nested CLinkFolders here and pass one by reference through MirrorLinkGroup and LookUpLinkName. I create it in MirrorLinkGroups rather than as a member because LookUpLinkName is const, and because its lifetime then covers exactly this phase, so the last folder is closed and restored when it ends. The edge cases are these. In plan-only mode no change is opened. A missing destination parent means base -1 and no descriptor, since a planned copy's folder may not exist yet. A failed open caches its errno so that every name in that folder reports the same error. Tests should check that many names in one folder reuse it, that the copy folder's mode and times match the source after linking, and that plan-only runs work without a destination.